Bitmaps can be loaded from BMP files, but there is no way to write one back out. A picture that was read, converted or produced by the engine cannot be saved as a BMP, so a simple round trip is impossible. I want BMP writing that keeps the bitmap's own pixel format, palette included, and that readers in general accept. This should arrive alongside the new TIFF, PCX and Targa savers, writing to the same output-stream abstraction. A bitmap that is empty or has an unusable pixel format should be rejected with an engine error rather than turned into a broken file.

Today this file only reads. LoadBmp parses a stream into a TBitmap and LoadBmpFile wraps it for paths. Nothing goes the other way, even though the other format modules are gaining savers that write to a TOutStream from support/OutputFile.h. So I am adding a SaveBmp that takes a const TBitmap and a TOutStream. Its structure mirrors what LoadBmp expects, so the two can be checked against each other.

I keep the bitmap's depth rather than converting everything to 24 bits. TBitmap::BitsPerPixel gives the depth, and zero means a format I can't express, which I report with ErrorCause::BadPixelFormat, the same as for an empty bitmap. For depths of 8 and below I write a full table of 1 << bits entries, stored as B, G, R and a zero byte. Slots past the end of the bitmap's palette become default entries, so a short palette still gives a well-formed table. 16-bit pixels get BI_BITFIELDS with 565 masks (0xF800, 0x07E0, 0x001F), because plain BI_RGB at 16 bits means 555 to readers. Everything else uses BI_RGB. Resolution is 2835 pixels per metre in both directions.

The tricky parts are sizes and row order. The stride is the row's bit count rounded up to 32 bits, and the size is computed in 64 bits. Since the header field holds only 32 bits, a larger value is capped at 0xFFFFFFFF rather than wrapping. I store a positive height, so rows go bottom-up, from Height()-1 down to 0. Each row is copied into a zero-filled buffer of stride bytes. Only RowBytes are overwritten, so the padding stays zero for every row. The whole header goes out in one PutBytes call.

Tests should round-trip through LoadBmp for each supported depth. Odd widths such as 1, 3 and 5 pixels check the padding. A 16-bit picture should come back with its 565 colours intact. A palette shorter than the full table needs a case too. Empty bitmaps and unsupported formats should raise the error. I still need to check that LoadBmp honours BI_BITFIELDS at 16 bits and how 32-bit alpha survives. A file-level wrapper next to LoadBmpFile probably belongs with this too.